Win32-style definitions are split across unrelated headers. The error header that callers include for the last-error functions also carries COM result codes, their success and failure checks and a handful of Win32 error numbers. Meanwhile, a component header declares its own UINT, INT and WORD aliases. That makes it unclear where these basic Windows-compatible types live, and it invites duplicate or conflicting definitions. I want one home for the shared Win32 vocabulary, with the error header kept to last-error handling, and with every value and mapping behaving as it does today.

Today this header declares ERROR_NO_MORE_ITEMS, GetLastError and SetLastError. After those it carries a second block: ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED, ERROR_TIMEOUT and ERROR_INVALID_STATE, the HRESULT alias over int32_t, SUCCEEDED and FAILED, the S_ and E_ constants, RPC_E_WRONG_THREAD, FACILITY_WIN32 and HRESULT_FROM_WIN32. A component header pulls in "platform/rtl/WinError.h", which is probably this file, and also defines UINT, INT and WORD itself. So the COM and Win32 type vocabulary is scattered, and code that only wants HRESULT has to go through the error header.

I plan to move that whole second block out of here into a Win32 types header. That header also takes over the UINT, INT and WORD aliases. The component header then includes it instead of the error header. This header keeps only the last-error API and ERROR_NO_MORE_ITEMS. I am not leaving forwarding definitions behind, because those would leave two places that define the same names. The cost is that every other file which reaches HRESULT, E_FAIL or ERROR_TIMEOUT through this header has to switch its include. I still need to check across the project which files do that.

The moved definitions must keep their exact values. HRESULT_FROM_WIN32 must keep its rule: a code whose signed value is zero or negative passes through unchanged. Any other code keeps its low 16 bits, gains facility 7 and gets the top bit set. A test should pin down that HRESULT_FROM_WIN32(0) is S_OK and that HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED) equals E_ACCESSDENIED. It should also check that an existing failure code such as E_FAIL maps to itself, and that SUCCEEDED(S_FALSE) is true while FAILED(E_UNEXPECTED) is also true.